Diagnostics can point at a spot in a document and add notes, but they cannot suggest an edit. A warning such as "goes back" can say what is wrong, yet neither a reader nor a tool learns what to write instead. Warnings and errors should be able to carry suggested fixes. Each fix gives its place, its replacement and a short title, and says whether it is the one sure fix or one choice among several. The text output should show a sure fix under the caret and list every fix. The JSON output should carry the fixes so editors can apply them.

Today `render_error` prints the location line with the severity and the `[-W…]` name, then the source text and a caret line when there is a column, then one line for each note. `write_error_json` writes the diagnostic's fields and a `notes` array in which missing places become nulls. A diagnostic has no way to say "write 1500 here" or "remove this line". A user has to work the edit out from the message, and a tool cannot apply it at all. I want a list of fixes on the diagnostic. Each fix holds a document, a line, a column range, the replacement text, a title, and a flag that says whether it is certain.

For the text form I follow the notes: one line per fix, placed with the same `place_text` helper the notes use. The label is "fix-it:" for a certain fix and "fix-it, a choice:" otherwise. A certain fix also gets a visual line under the caret, with the replacement indented to its column. I print that line only when the certain fix sits on the same document and line as the diagnostic and has a column. Without those checks the indentation would line up against the wrong text. Choices never go under the caret, because picking one to show would favour it over the others. For a certain removal I plan to draw a "-" under each character that goes, since an empty replacement would print nothing visible. In the indent I keep tabs as tabs so the column still lines up when the source uses them. I clamp the indent to the length of the text.

Two edge cases decide the place format. A fix on a whole line has no columns, so I mark it with column 0. The text location then drops the column ("docs/S_T-.txt:2:"), and JSON writes null for both `column` and `end_column`. I key both nulls on the column alone, because a whole-line fix's end column means nothing. An insertion is a range that ends before it begins: column 9 with end column 8. That avoids a separate kind flag and keeps removal, replacement and insertion in one shape.

In JSON I add a `fixes` array after `notes` on every diagnostic, so it is empty rather than absent when there are no fixes. That means each existing expectation in the JSON test needs a `fixes` array appended. The replacement and the title go through the same document-encoding member as other document text, and `certain` is a boolean.

The tests should pin down three things. The existing warning gains a certain fix, "1500" at 5:12–14, and shows it beneath the caret and again after the notes. A new warning carries two choices, a whole-line removal and an insertion at column 9. It must show the caret but no fix line under it, and list both choices, the first without a column. In JSON, the whole-line fix must have null columns and the insertion must keep 9 and 8.

Elsewhere, the golden-case harness probably needs a way to state what a document must hold after the commands run, for whatever later applies fixes. Renderers should also handle a plain note severity. The timetable tests' line numbers move because the train document they build now has two more rows, and those expectations need updating. That is unrelated to the rendering itself.